Files handed from one step of a job to the next, such as "vorn.bmp" before its conversion, need a per-user folder that only that user can write to. The system's temporary folder is shared by every user, so a fixed name there may already belong to someone else. The program should settle one such folder per run, reuse it while it is still the user's own, and make a fresh one when it is not.

The folder code resolves the program folder and the user data folder, each with an override for tests, but it has nothing for intermediate files. Those probably land at a fixed path in the temporary folder, where another user may already own that name or have put a link there. I will add GetExchangeFolder, cached in a function-local std::optional like the existing overrides. SettleExchangeFolder reads $TMPDIR and falls back to "/tmp" when it is unset or empty. It tries mkdir of "lumidrex" with mode 0700 and ignores the result, since the folder may already exist. It then accepts the folder only if IsPrivateFolder holds. That check uses lstat, so a link does not count as a folder, and requires a directory owned by geteuid with neither group nor other write bits. Otherwise mkdtemp makes "lumidrex-XXXXXX" beside it, and if that also fails the result is an empty string, as the header says.

The header declares GetExchangeFolder and ResetExchangeFolder. ResetPlatformState must call the reset so that fixtures changing TMPDIR start fresh. Tests should point TMPDIR at a scratch folder and pin down these cases: the path ends in '/'; the empty-TMPDIR fallback; a pre-made "lumidrex" that is group-writable or is a link leads to a "lumidrex-" folder; the value stays cached until reset.